The vector envelopes that run per note do not follow tempo. Their step generator blocks get an owner, but no clock, so a tempo-synced vector envelope on a note ignores the MIDI sync of its performance slot. A slot's note envelopes should run on that slot's tempo clock, with the clock refreshed every block.

Separately, the pool works out its own corner volume weights. It should use the same corner weighting as the performance's vector envelope, so the two cannot drift apart. That weighting is linear for "Smooth" (mode 1) and equal power for every other mode.

Today the pool's `BindNoteEnvelopeToVoice` points a note's `RhythmicStepGeneratorSubRateParams` at the performance's `ClassicVectorEG` and writes the outputs to the voices. It never tells the block which tempo clock to run on. `ProcessBlock` takes the live channel values but reads nothing from the engine's MIDI sync. A note envelope set to tempo-synced steps therefore has no clock position or per-block clock advance to work from. The slot envelopes are not the issue here; it is the note blocks that are left without a clock.

The fix I want is for the pool to own one clock record per slot, `tempoClocks`, sized by `numSlots`. At the start of each `ProcessBlock` for a performance, the pool refreshes the record for that performance's slot. When a note envelope binds to a voice, its block gets a pointer to that array plus `clockIndex = GetSlotNumber() & 1`. Binding a pointer rather than copying the values means every note block sees the latest clock without being touched again each block. `ReadTempoClock` fetches `GetMidiSyncManager()` from the `EngineContext`, takes `GetClockState(slot)`, and copies `position`, `delta` into `clocksPerBlock`, and `deltaTicks` into `clocksPerBlockValue`. If there is no context or no sync manager it returns early, so the record keeps its last values, or the zero-initialised ones. That matters for the pool tests, which may build the pool without a full engine. I mask the slot with `& 1` at both call sites, so the unmasked index inside `ReadTempoClock` stays within the two-entry array. I also expose `GetTempoClocks()` so tests can check what was read.

One ordering point needs care. A note bound before its performance's first `ProcessBlock` sees a zero clock until that block runs. That seems acceptable, since the step generator only advances inside processing, but I want to confirm the generator handles a zero `clocksPerBlock` without misbehaving.

The second part concerns the corner weights. `ComputeVolumeWeights` lives in the pool as a static. It rotates the point by 45 degrees, clamps u and v to [-1, 1], and forms bilinear weights. For `loudVolumeMode` (0) it maps each weight to min(sqrt(2w), 1); every other mode stays linear. The performance side needs the same weights, and keeping two copies invites divergence. I move the computation to `PerformanceVectorEG::ComputeCornerWeights` and have `WriteToVoices` call it. The local constant, the anonymous namespace and `<cmath>` then go away.

The shared function's behaviour is not a straight copy, and the new test pins down what is expected. Mode 1 stays linear, and any other value, including 7, is equal power. The old code treated anything but 0 as linear, so for modes other than 0 and 1 this is a behaviour change. The equal-power values in the test are consistent with sin(pi/2 · sqrt(w)) of the linear weight. That gives about 0.7071 at the centre and about 0.8960 from a linear 0.5. Each corner still gives exactly one source, and points beyond the plane are still held at its edge. The old min(sqrt(2w), 1) mapping is what leaves this file.

Tests should cover the corner, centre and clamped-edge cases in both modes, plus an unknown mode. A sweep should check that every weight stays within [0, 1] and that linear weights sum to 1. For the clock, a test built on a test engine should check two things: that `GetTempoClocks()` reflects the sync manager's state for the slot after a block, and that a bound note block points at the right record. I also need to look at the header declaration and docs, and remove the old static.